Several cash-register drivers each carry their own private copy of the same small helpers. Each has its own hex-digit test or decoder and its own routine that copies device text into fixed host fields. In the NCR driver, IsHex spells out the character ranges by hand, and a local CopyText template zeroes and truncates fields such as the PLU code and name and the department name. These copies can drift apart in how they truncate and terminate. The NCR driver should use the project's shared hex and field-copy behaviour, so every driver fills host records the same way.

Today the NCR driver has two local helpers. IsHex walks the string and checks every byte against the ranges '0'–'9', 'A'–'F' and 'a'–'f'. The CopyText template is written for a char array of size N. It zeroes the whole array, then copies at most N−1 bytes of the source, so the result is always terminated. ParsePluData uses it for code and name, ParseSaleData for the sale code, and ReadAllDept for the placeholder department name. The Sharp, Elcom and Posnet drivers each keep near-identical versions: HexDigit, HexByte, SharpCopyText, Elcom's CopyText and posnet::CopyText. These are being moved into shared code. HexDigit now sits next to StrToNum, and CopyTextField overloads for CChrArr and std::string sit in the record-fields header. That removes the reason for the NCR copies to exist.

I replace the IsHex loop body with a call to HexDigit(s[i]) < 0 rather than moving IsHex itself into the shared code. The shared HexValue would also reject non-hex input, but it rejects an empty string too, while IsHex accepts one. Keeping the loop keeps that meaning. The shared HexDigit relies on DigitValue and returns -1 when that value is 16 or more. I should check that DigitValue treats lower-case letters the same as upper-case, and returns 16 or more for any byte that is not a digit, so the accepted set stays exactly the old three ranges.

For the copies, the CChrArr overload of CopyTextField goes through CopyBytes with the array size N and a default maxChars of SIZE_MAX. The local template did the same: a field of N−1 characters plus a terminator. I need to confirm that CopyBytes zeroes the whole destination as the old memset did, not just the byte after the text, because host records may be compared or written out whole. CopyBytes also seems to stop at a zero byte. The old memcpy did not stop there, but bytes after an embedded zero were unreachable through the terminated string anyway.

Tests should pin down three things. IsHex accepts mixed-case hex and an empty string, and rejects 'g' and bytes above 0x7F. A PLU name of exactly the field width, and one that is longer, come out truncated to N−1 with a terminator and a zeroed tail. The department placeholder "ABCDEFGHIJKL" fills its name field the same as before.